Formatting a source in the editor currently rewrites every realigned row whole. A character the code page cannot represent is held by the server as "?", so formatting replaces it in the user's text. Formatting should change only the blanks between fields and leave every typed character as it was.

Today `allinea_colonne` reports one `RigaAllineata` for each row whose rebuilt text differs, and `formattazione` turns that into a single edit spanning the row, with the Windows-1252 `testo` converted back to UTF-8. The row's letters come from the server's copy. A character missing from the code page is already "?" there, so the edit writes "?" over what the user typed. The fix I want is to describe each row also as its runs of blanks. While `allinea_sezione` builds the row, I record every field's `blank_prima` whose length differs from the required spaces, or which contains anything besides spaces. I store each one's byte range and space count, and only emit the row when that list is non-empty. `formattazione` then sends one edit per run, and the new text is only spaces. I keep `testo` so that `applica` still works.

In the formatter test, applying the runs from last to first to the original must give exactly what `applica` produces. That proves the two descriptions agree. I'll also change the LSP test to insert an emoji into a keyword. Every edit's `newText` must be spaces only. On that row, the first edit must start at the position the client counts in UTF-16 units.